Tests reach straight into the command bar's public members by name: `Always`, `Numbers`, `Toolbar1`, and similar. They also get at the dot layout through `Shape1` and `Label1`. This ties tests to the internal field layout. The wanted outcome is that callers look up a menu item by the command it belongs to and reach the toolbar through one accessor. Then the internals can change without every test breaking.

Right now the window-system test reads `core.commandBar().Always.Checked` and `.Enabled` directly. It takes the toolbar button from `core.commandBar().Toolbar1.button(1)`. Other tests do the same thing, and one even keeps pointers-to-member (`MenuItem CommandBar::*`) so it can loop over switches. Every test that does this depends on the exact field names of `CommandBar`, and that blocks reshaping it.

I'll add an `item(Command)` lookup keyed by the existing `Command` enum and a `toolbar()` accessor. That way the tests can work with `Command` values, and the member-pointer table becomes a plain enum table. This test now names `CommandBar` and `Command` itself, so it has to include `commands/command_bar.h` directly and not lean on `core/tessaron.h` pulling it in. The assertions stay the same: Always keeps its saved check, its enabled state follows Wayland-only, and toolbar button 1 matches. The dot layout gets the same treatment elsewhere with `dots()` and `hints()`.